Freeing the per-read parsed state (pending update, revision records with their DSS, object offset table, annotation and field lists) is written out separately in several places. The copies can drift apart, and a field added later may be freed in one place and missed in another. Every path should release the same set of things.

Today ResetParsedState frees everything inline. It calls FinishUpdate, frees the xref/DSS through PdfFreeXref with a fallback to FreeDssInfo, frees object_offsets and object_streams and zeroes object_offsets_count, and frees annot_refs and field_refs with their counts. FreeDocumentState repeats nearly the same sequence in a different order, and the object-table triple also appears in PdfStartObjectTable and in the write path. I am moving these steps into one FreeParsedState declared next to FreeDocumentState, with the object-table part pulled out as PdfFreeObjectTable. ResetParsedState then calls it, and FreeDocumentState calls it before AttachmentListClear and FreeSignatureList.

The reset must still leave the signature list alone, because the comment says found signatures survive between operations. FreeParsedState should therefore not touch signatures or attachments. A test should reset a document twice and then close it, to confirm that nothing is freed twice, nothing leaks, and the signature list stays intact.